A worker thread that builds and uses its own page or list, such as a render's page copy, still has every change routed through the main thread by the relay subscriptions. It stalls without a main thread and blocks the main thread needlessly. Notifications should stay on the worker when nobody behind the relay listens.

Today TNotifierRelay::Link subscribes its forwards to the source's change, item-added and similar notifiers with plain AddListener. When those sources are TThreadSafeChangeNotifier, any Notify from a worker thread sees a listener, hands the call to the main thread and waits. Yet the forwards only call Notify on the relay's own notifiers, and those decide for themselves where to deliver. So the hop to the main thread buys nothing. It only makes a single-threaded worker build depend on the main thread.

The notifier side is gaining AddRelayListener, and TThreadSafeChangeNotifier skips the main thread when OnlyRelays() is true. In Link I subscribe as a relay when the source is one of our own TChangeNotifier objects, checked with dynamic_cast. Any other IChangeNotifier keeps plain AddListener, since it has no relay notion. Unlinking still just calls RemoveListener. A relay sitting beside a plain subscriber still goes to the main thread, which the notifier tests cover. A relay-level test could check that a worker-built page notifies without CheckSynchronize doing work.